Server answers can carry figures, either JSON floats or strings written as decimal numbers with a point, that are larger than the client's decimal type can hold. Today such answers are accepted as readable, and a later computation on one of those figures can overflow. An answer holding any such figure should be treated as unreadable, with no part of it kept.

Right now `Reply::ofEnvelope` treats a body as `unreadable` only when it does not parse, is not an object, or is empty. `Reply::ofFailure` keeps any parsed object as the envelope. Neither one looks at the figures inside. So a float or a "1,234.50"-style string that `Decimal::fromValue` cannot represent gets through, and it only fails later, deep in some computation. I would rather reject it once, at the point where every answer enters. A shared helper, `AnswerFigures::withinRange`, walks the whole tree with its own stack, because nesting can go as deep as the parser allows. It fails on the first float or point-decimal string that `Decimal` refuses. Plain strings, integers, booleans and null pass.

`ofEnvelope` then marks the reply `unreadable`. `ofFailure` keeps the failure it was given but drops the envelope. The comments on `RequestFailure::unreadable` and `envelope()` need updating to match. The home list's disk cache may hold such an answer from an older version, so it should get the same check. Tests should cover: a huge float, a comma-grouped string that is too large, ",5.0" and "5." treated as non-numbers that pass, an offending value nested deeply, and an `ofFailure` that ends with a null envelope.